On the menu screens, the notice about player files that could not be read or written has two problems. First, it shows only one message even when several files failed at once, such as the highscores, the saved game, the settings and the player list together. Second, any click clears it. That includes the very click that caused it, a save on Continue, so the player may never see it.

Every affected file should get its own line at the foot of the screen, with the last line lowest. The notice should stay up long enough to be read, and only after that should a click dismiss it.

Today DrawPlayerFileNotice draws world.playerFileNotice as a single string at a fixed spot, 40 pixels above the bottom of the screen. It clears the notice on any frame where world.clickEvent is set. The save on Continue happens on a click, so the notice is probably set and wiped before it is seen, or it flashes for one frame. The world side is becoming a list of text pairs, and WordPlayerFileNotice joins them with newlines. The menu therefore has to split on '\n' and draw one line per piece.

For the layout, I count the newlines and start that many line heights above the old bottom position. Each later line then steps down by a fixed height, so the last line sits where the single notice used to be. The loop runs while the position is at or below the string's size. That way a trailing empty piece, or a lone-space placeholder, still draws, and there is no off-by-one on the final segment.

For dismissal, the obvious fix would be to skip the click on the frame the notice appears. That fails because the notice's text can change after it is first drawn: the placeholder " " turns into real words once the texts load. Instead I remember the string on screen (noticeOnScreen) and the clock time it was first shown (noticeShownAt), the time taken from g_pClock. Whenever the text differs from what is remembered, the timer restarts. When the text is the same, a click clears the notice only if at least kNoticeReadSeconds have passed since it was shown.

Clearing goes through world::ClearPlayerFileNotice instead of only emptying the string, so the stored text pairs are probably reset too. When the world notice is empty, I also reset noticeOnScreen, so that a later notice with the same wording starts a fresh timer. The header needs the two new members.

The test should drive a fake time source and set four files at once, one of them twice. It should check that exactly four lines appear in order, and that they survive a click every half second from 0 up to 3000 ms. After the clock reaches three seconds, one click should remove both the drawn text and world.playerFileNotice.